When the software rasterizer blends onto an R5G6B5 render target, it reads the destination pixels one at a time through the generic per-pixel path, even when a full group of four is available. X8R8G8B8 targets already take a four-wide load. Sixteen-bit targets are common for low-end and legacy content, so blending there is noticeably slower than it needs to be. Full four-pixel groups on R5G6B5 targets should be read as fast as 32-bit ones. The ARGB values must stay exactly what the scalar read produces, with each channel widened and alpha opaque.

The header has two builds. The SSE2 build has a vector Px4 and a Pack565x4 that turns four ARGB pixels into R5G6B5. The portable build has a scalar Px4 and its own Pack565x4. There is nothing that goes the other way. In the rasterizer's destination read, only X8R8G8B8 with n == 4 gets a bulk load (LoadPx4 OR'd with opaque alpha). Every other format, R5G6B5 included, falls through to a loop that calls ReadTarget per pixel and then assembles the four values. I want a four-pixel 565-to-ARGB unpack in both builds, and then a branch next to the X8R8G8B8 one for R5G6B5 with n == 4.

For widening I use bit replication: r8 = r<<3 | r>>2, g8 = g<<2 | g>>4, b8 = b<<3 | b>>2, with alpha forced to 0xFF. This maps 0 to 0 and full scale to 255 exactly, and needs only shifts, which suits SSE2. In the SSE2 build I load 8 bytes with _mm_loadl_epi64 and zero-extend to 32-bit lanes with _mm_unpacklo_epi16. Red is then a plain shift right by 11, since the high bits are already zero. Green and blue need masks of 63 and 31. The portable build uses memcpy into a uint16_t[4], so there is no alignment or aliasing assumption; the SSE2 load is unaligned-tolerant too. This only pays off if it matches ReadTarget for R5G6B5 bit for bit, and I still need to check that ReadTarget replicates bits rather than scaling by 255/31. Otherwise blended output would change between full groups and partial tails. Partial groups (n < 4) keep the scalar loop, so I never read past the row end.

A test should unpack all 65536 565 values through both builds and compare each against ReadTarget. It should also check that a round trip with Pack565x4 is the identity on 565 inputs, and that a blend on an R5G6B5 target gives the same image for widths that are and are not multiples of four.